A program built on this windowing layer can crash when an event handler destroys a window while the layer is still working on it. This can happen in the event sent right after creation, in a move that fires handlers, or in the focus and activation events raised by setting focus. After the handler returns, the layer goes on using the window's record or widget as if it still existed. The calls that create, move and focus windows must cope with the window being torn down partway through, and then stop quietly, so programs that close windows from inside handlers keep running.

Today win_Create re-looks-up the record once after delivering e_create, checking find_record and !dying. It then holds that reference through show_new_window and the MDI activation. Showing a window, activating a subwindow and setting focus all send events to user handlers, so any of those steps can destroy the window while the reference is still in use. win_Move holds `r` across set_outer_geometry and then calls r.client->show() for a group box. win_SetFocus reads r.kind after activateWindow and setFocus, and both of those run e_getfocus and e_losefocus.

The fix is to stop holding references across anything that can re-enter user code. I'll add live_record(win), which returns find_record(win) only if the record is not dying, and look the window up again after each reentrant step. The post-create showing and MDI activation go into a helper, show_created_window(h, …). win_Create and create_window_with_client both call it, so the two creation paths stop carrying duplicated logic. show_new_window takes a Window now and re-checks after showMaximized. uix_Init has to pass task_window to it.

In win_Move I keep the group box widget in a local pointer before the move and show it again only if live_record(win) still finds the window. In win_SetFocus I capture whether it is a modeless dialog up front. I return early if the window dies after activation, and again after setFocus, before recording active_modeless_dialog. I chose re-lookup by handle over pinning the widget with a QPointer because the record's dying flag is what tells me a teardown has started. A widget can outlive its record being marked dying.

The same pattern is worth applying in a few nearby places. The application state and session handlers should collect window handles before they deliver anything. A combo box dropdown should check that it still exists before its popup opens. A test should destroy the window from within e_create, a move handler and a getfocus handler, and check that there is no crash. It should also leave the program from the menu while a modal box is open and expect exit code 0.